Each GUI test reaches into the main window by looking up its buttons and menu actions by object name ("btn1", "btn4", "N1"…) with findChild. Every test file repeats the same casts and its own small click and trigger helpers. A misspelled or renamed name only shows up as a null-pointer crash partway through a test. The tests should drive the window's controls through one shared, typed way of getting at them. Control-name knowledge should live in a single place.

In this end-to-end test the main window is shown and the add dialog is driven. Then the test clicks btn1 and btn4 through main->findChild<QPushButton*>. For the three save commands it loops over "N1", "N2" and "N3" and calls findChild<QAction*> with each name before trigger(). The other GUI tests do the same thing in their own ways: helper Click/Trigger methods in the import/export test, Button/Action/List/Popup helpers in the main-window fixture, and inline lookups in the startup and error-box tests. Nothing checks that a name exists before use. So a renamed widget crashes inside a test instead of failing in one clear place.

I'll add one shared test-support driver that takes a TFrm_Main, looks up each control once, and exposes typed members (btn1, btn4, N1, stat1 and so on). It also gets a Press(name) for table-driven cases like this loop, where the command is only a string. In this file I construct it as a const local right after main->show(), use ui.btn1/ui.btn4 for the clicks, and replace the action lookup with ui.Press(action). After that, QAction no longer needs to be included here. Press has to route b-prefixed names to buttons and others to actions, because the import/export test passes both kinds through it. The driver must also not outlive the window, so the fixtures that own one destroy it first. The test's assertions stay as they are: four rows, filing results, and each save dialog answered.